The test support can report only the process's peak resident memory (VmHWM), not what it holds right now. A viewer test needs to confirm that a 4K video holds no more memory after hover previews and bar clicks than while it played, so it must read current resident memory.

Right now peakMemory() opens /proc/self/status, finds the line starting with "VmHWM:", takes the first number after the label, and multiplies it by 1024 to give bytes. If the file cannot be opened or the line is missing, it returns -1. The new video test needs VmRSS at a given moment, because the peak carries over and would hide memory that is given back after the pointer leaves the bar. Reading VmRSS is the same parse with a different label. So instead of copying the loop, I move it into a helper in an anonymous namespace. The helper takes the field name and skips exactly field.size() bytes rather than a hard-coded 6, so it works for either label. peakMemory() then calls it with "VmHWM:" and residentMemory() with "VmRSS:". The -1 result when the file can't be read stays the same for both.

The header needs the new declaration, and its comment should mention that residentMemory() reads VmRSS. The test itself resets the peak, lets the video play for a second, and uses that peak plus 30 MB of slack as the limit. It then checks residentMemory() against that limit after the pointer leaves the bar and after each of two clicks.